Each benchmark program carries its own copy of the same timing helpers: one that times a piece of work in milliseconds and one that takes the median of several runs after a warm-up run. The copies have drifted apart in signature and in detail. The benchmarks should share one set of timing helpers, so that every benchmark measures the same way and a fix to the method lands everywhere.

This font benchmark defines millisecondsOf and a medianOf5 in an anonymous namespace. medianOf5 does one untimed run so the cache files are paged in, then five timed runs, and returns runs[2] after sorting. Other benchmarks have their own copies: a medianOf(int, work) that returns times[size/2], one with a separate median helper that returns 0 for an empty vector, and a seconds-based medianOf5 in the export benchmark. For five runs, runs[2] and size/2 pick the same element. So if every file moves to a shared medianOf(runs, work) that warms up once and takes the middle sorted sample, nothing is lost here, and medianOf5 calls become medianOf(5, …).

I am putting the helpers in a bench/BenchTiming.h under a bench namespace and pulling the names in with using declarations, so the call sites stay short. The export benchmark works in seconds, so it keeps a thin local wrapper that divides the shared millisecond median by 1000 rather than getting a second copy. The local includes of algorithm and chrono may no longer be needed, but keeping them does no harm. Before merging, I should check that the shared median keeps the empty-vector guard and that each bench's numbers still come out in the same units.